On the extended service page, the button that writes the logging setting is labelled "Записать настроойку логирования", with a doubled "о". The misspelling is visible to every user of the page and looks careless. The label should read "Записать настройку логирования".

In TfmExtendedService's constructor, the logging row puts cbLogging next to a button named "btnLogging". When pressed, that button calls WriteServiceField with LoggingField and the combo's current index. Its caption is passed through tr_ and contains the typo "настроойку". Other pages have similar slips, such as "напечатаных", "оласти" and "Индентификаторы", and those get fixed alongside this one. The fix here is simply to correct the source string. The object name, layout and handler stay the same, so nothing that finds the button by "btnLogging" is affected.

Because the text goes through tr_, any translation catalogue keyed on the old Russian string probably needs its entry updated, or the translated label will fall back to the source text. That needs a check. A test, if one exists, could look up the button by object name and assert that its text equals the corrected Russian string.